The C++ sources around the database session and the script batch runner (GActualizarDatoScript, DB_Dll, the general error handling) are formatted by hand, and not in one way. Wrapped parameter lists are aligned under the opening parenthesis at a narrow width. Trailing comments are padded into columns. Constructor initializers are packed together. Every edit brings whitespace noise into review and invites arguments about layout. I want these files to follow one mechanical style with a wider line width, so that later changes show only real edits. Behaviour must not change at all.

The batch runner is an anonymous-namespace class, EjecucionScript, used by GActualizarDatoScript. Today its long signatures wrap at a fairly narrow width, and each continuation line is aligned under the opening parenthesis. The constructor's member initializers are crammed two or three to a line. In the step list passed to plataforma::ejecutarPasos, the trailing comments ("5.-6." and "the COMMIT's") are padded with runs of spaces so they line up in a column. The dialog call in avisarSiFallo and the TratamientoErroresGeneral call in the error handler also use alignment to the parenthesis. The other sources use the same hand layout, and plus signs start their continuation lines.

The trouble is not any one layout. It is that nothing enforces one. Alignment to the parenthesis means renaming a function forces every continuation line to move. Padded comment columns shift whenever a neighbouring lambda grows. I want a formatter to own this, with a wider limit. The style I'm settling on puts a break after an opening bracket when a call or declaration doesn't fit, then uses a fixed indent. Constructor initializers go one per line. Trailing comments get exactly two spaces before them. Binary operators stay at the end of the line, and one-line forward declarations like the ado namespace's Errors are expanded.

I could fix only this file by hand, but that just creates another hand-kept style. So I'll apply the formatter across the affected sources and headers in one pass. That way the declaration of GActualizarDatoScript in its header matches its definition exactly. DB_Dll's AbrirRecordset overloads, abrirEn, ReconectarTrasPerdida and mensajeConexionPerdida come out the same way, as do avisarYAnotar, TratamientoErroresGeneral and RegistrarErrorAux in the error handling. Doing it as a separate, behaviour-free change keeps it reviewable: no token should differ except whitespace and line breaks.

A few things need care. The comments attached to the ejecutarPasos lambdas must stay on the same lambdas. The "the COMMIT's" note belongs to the second anotarFalla call, not the first, and must not drift. String literals such as "Aviso al Operador!" and "GActualizarDatoScript" must be untouched; the formatter doesn't split literals, but I'll check. The long concatenation in mensajeConexionPerdida gets rewrapped with trailing plus signs. The order of pieces, including each crlf(), has to stay exactly as it is, because that text is what the operator sees. The lambda inside the DestinoAviso initializer in TratamientoErroresGeneral will be laid out awkwardly. I'll accept that rather than hand-tune it, since hand-tuning defeats the point.

Beyond these files, other sources in the project probably need the same pass, or the style will be half applied. They still need a look. The formatter configuration itself has to be checked in so everyone produces the same output. I also need to confirm the line width and bracket settings reproduce what I intend here.

There is no behaviour to test. What matters is that the project still compiles and the existing tests pass unchanged. Then a dry run of the formatter over these files should report nothing left to change. That is the check worth adding to the build or review routine, so the layout can't slide back into hand alignment.